The five video alarm names ("Signal Lost" through "Video Frozen") are spelled out twice: once in the shared alarm-state table and once, marked for translation, inside the notification decoder. They should come from one list, so a rename or new alarm changes everywhere at once. Logs and the service must stay English, while the notification window still shows translated names.

Right now kVideoAlarmNames in this file is a plain array of English literals. DescribeNotification in the notices server keeps its own local static array with the same five strings wrapped in QT_TRANSLATE_NOOP under the "NoticesServer" context, and it indexes that array by msg.alarmCode - 1 for codes 1 through 5 before passing the result through English(). The two lists can drift apart, and only one of them is visible to the translation tooling. I'll make the shared table carry the QT_TRANSLATE_NOOP markers with the "NoticesServer" context. The marker changes nothing at runtime, so whatever reads kVideoAlarmNames here still gets English. I'll add a comment saying translation happens on the receiver side. Then the server can drop its local copy, include AlarmState.h, and index kVideoAlarmNames directly.

I'm keeping the context as "NoticesServer" so the existing translation entries still match. Otherwise every translation would have to be redone under a new context. I still need to check how the translated value is looked up on the receiver side, to be sure it stays in that context. The alarmCode - 1 lookup assumes both tables have the same order and length, which is kVideoAlarmKinds. A test should check that each video alarm code decodes to the same English name as the matching kVideoAlarmNames entry.